Each screen test file carries its own copy of the same plumbing: fetching a web page over HTTPS with the app's trust settings, turning the reply body into text, grabbing screenshots, tapping widgets, and getting the app to its navigation root. The copies have drifted in names and return types, so a fix in one never reaches the others. The product pages tests should use the shared test support and the app fixture's common entry point instead of private helpers. Their coverage must not change: signed project pages, forged signatures, missing projects and the repayment plan.

Today the product pages tests get to the navigation root with `m_app->showRoot()` before every jump through `ProductPageJumpMethod`. That covers the record list, the project detail segments (with and without a borrow log), and the repayment plan. To check what the web view would load, they call a `fetch(url)` helper. It returns a `Page` whose `status` they compare and whose `body` they turn into text with `QString::fromUtf8` every time they look for a product name or an error string such as "签名错误" or "项目不存在". The other screen test files I am changing carry near-identical private versions of this code: a `fetch` returning a `Page`, a `fetchPage` returning a plain `QString`, plus `returnLink`, `shot` and `tapWidget`. That duplication is what I want gone.

I am moving the page fetch into the shared screen test support as `fetchPage`, next to `flushEvents`, `tap`, `tapWidget`, `screenshot` and `openedPage`. It returns a `Page` with a `status`, a `body` that still offers `constData()` for the failure message, and a `text()` accessor, so callers stop decoding UTF-8 by hand. The other option would be to keep each file's local helper and only rename it. That keeps the drift alive, and two files already disagree on whether the helper returns a page or a string. One shared type settles it. This file only needs to call `fetchPage` and use `text()` instead of `QString::fromUtf8(...body)`.

For navigation I am switching the calls from `showRoot()` to the fixture's `openNavigation()`. The purchase tests are also moving setup onto the `App` fixture, through `recordWebPages()` and `logOn()`. This file should follow the same pattern rather than keep its own idea of how to reach the root. I still need to check that `openNavigation()` leaves `m_app->root` in the state the jump methods expect, with a navigation controller able to push. Otherwise every `qobject_cast` to `InvestmentRecordVC`, `ProjectDetailSegementVC` or `RepaymentPlanVC` will come back null.

The edge cases sit in the page checks. The forged-signature case must still confirm that the error text appears and that the product name does not. So `text()` has to decode the whole body the same way `QString::fromUtf8` did, or the negative check could pass for the wrong reason. The missing-project case relies on `status` still carrying the HTTP status code, 404 here. The `QVERIFY2` message still reads `shown.body.constData()`, so `body` has to stay a byte array and not become a string.

Beyond this file, the shared support has to be compiled into the test target. The other test files need to drop their local copies and their now unused network and regular-expression includes. The tests themselves keep pinning down what they pin today: signed info pages are served with status 200 and name the product, tampered signatures are refused, unknown ids give 404, and each jump lands on the right screen with the expected title. Running them unchanged against the shared helpers is the proof that nothing moved.